The test helper that launches a private PulseAudio null-sink server starts it with shared-memory transport switched off. Clients connecting over its socket should be able to use the server's default transport, so tests run audio the way real clients would.

Right now startNullSink launches a private pulseaudio process for tests with exit-on-idle disabled, real-time and high-priority scheduling off, system mode off, and `--disable-shm`. It then loads `module-null-sink` and `module-native-protocol-unix` with anonymous auth on a socket in the given directory, and waits up to 10000 ms for that socket file to appear before killing the server. With `--disable-shm`, every client stream is pushed over the socket instead of through shared memory. That is not how clients normally talk to the server, and it probably adds per-chunk overhead under load. I am dropping only that flag and leaving the realtime and priority settings and their comment alone, because those address a separate data-drop problem.

One edge case is a sandbox where shared memory cannot be allocated. PulseAudio is expected to fall back to socket transfer there, but I should confirm that on the CI environment. A test should check that the server still creates its socket within the timeout and that audio written to the null sink gets through.